The frame-reading fuzz harness takes the image-request size from a library constant. It should instead fix that size to what the simulator awaits: "01" plus a check. The five expected lengths the fuzzer picks from must stay the same.

The harness reads the first byte, reduces it modulo the length of kExpected, and uses the chosen entry as the number of characters awaited. The rest of the input, at most gsm::kMaxFrame bytes, is what arrived. Four entries come from gsm constants, and the last is gsm::kImageRequestChars. The request sizes describe what the simulator awaits, so I want the harness to state the image-request length itself rather than lean on that library constant. That constant is probably being reworked or dropped alongside the other Result-based changes, which still needs a check.

I define a local kImageRequestChars of 9 next to the table. I add a comment saying it covers "01" and a check. I keep the table's order and size, so the modulo mapping from data[0] to an expected length is unchanged. I leave the reply sizes and gsm::kVersionRequestChars as they are. A fuzz build should confirm that the harness compiles and still reaches the 9-character case.